The qemseq program cannot record waveforms of what it drives and scans, although the QEM test programs can. When something looks wrong after a scan or dump, there is no trace to inspect. qemseq should take part in the shared waveform recording, and each console or file command should get its own waveform file, named after that command, so a scan or a dump can be found and viewed on its own.

Right now runCommand reads a keyword and value, looks up the key, prints the " cmd: token ..." line and dispatches on the switch. Nothing marks where one command ends and the next begins. The program's Profile sets statuses, asks and the questions, but does not opt into waves, so qemseq gets no waveform output at all. The other QEM programs name their steps through wavesStep, using a test name such as "REG" or "SEQall" or the name passed to runTest. qemseq has no fixed test names, so the command keyword is the natural name. I lowercase it with std::tolower, casting through unsigned char, so a file comes out like "qemseq-scan-0001.vcd" however the user typed it. Calling wavesStep after the printf and before the switch means HELP and every other key also start a step. I probably can't skip unknown keys without moving the call into each case, and that would scatter the same call everywhere.

Besides the call, I need the waves.h include, <string> and <cctype>, and .waves = true in kProfile so the shared options turn recording on. A test should check that running a scan command writes a file named from the lowercased keyword.